The File > Compare With window lists the differences between the open document and another file. Today it compares everything in the document, field by field. A user who only wants to know whether the two files would program the radio differently sees noise from settings that a write never sends. The window should let the user switch to comparing only what a write sends, as the radio holds it, and the list and count should follow that choice at once. The rows should be in the window's language, matching the command-line diff, which gains the same choice.

Right now FrmCompare takes a ready-made vector of Difference. CompareWithCommand builds it with CompareDocuments(app.Live, *other) and hands it to the constructor. The constructor writes the count or the "equal" text into Label2 once, fills List1 once, and never looks at the documents again. Nothing in the window can change what it compares. The comparison is done before the window exists, so the window cannot hold a choice that changes the comparison.

CompareDocuments now takes a language and a CompareScope, with Document and Radio as the scopes. The window has to be able to call it again whenever the user flips the choice, so it needs both documents and the language for as long as it is open. I'll change the constructor to take two Document values by value, move them into this_ and other_ members, and store language_. I considered passing the window both vectors, one per scope, computed up front. That would keep the constructor close to what it is now. But it ties the caller to knowing about scopes and does the work twice whether or not anyone uses the check box. Holding the documents is simpler and matches how the CLI calls CompareDocuments. Copying the documents is fine: CompareWithCommand already holds `other` and app.Live, and the dialog is modal. It also means the window does not hold a reference into app.Live while it is open.

The layout gets a row with Label2, a stretch, and a QCheckBox Check1 labelled with kCompareRadioOnly[language]. Filling the label and table moves into a private ShowDifferences(). It reads Check1's state to pick the scope, recomputes, and sets Label2's text. It calls clearContents() and setRowCount() before filling the rows, then resizes the columns. clearContents matters because the row count can grow or shrink between toggles and stale items must not survive. The constructor calls ShowDifferences once after building the widgets. It connects Check1's toggled signal to it with a lambda, so the list "follows it at once" as the header comment promises. The table and close-button setup now come before that first call, because ShowDifferences needs List1 to exist. The absent-value text now comes from language_ rather than the constructor argument. I'll widen the window from 640 to 720, since the words of the windows are longer than raw field names.

One edge case: when both documents are equal in one scope but not in the other, Label2 must switch between the equal text and the count. Recomputing the whole label each time covers that. Another: toggling back must restore exactly the first list. Recomputing from the stored documents, rather than filtering the shown rows, guarantees that.

Elsewhere, the header needs the QCheckBox forward declaration, the new constructor signature, the Check1 member and the private members. The caller in CompareWithCommand passes app.Live and *other directly. The CLI diff gains --radio and --language, and the core diff tests move to the language-aware calls.

The UI test should capture Check1's text along with the other labels. It should run an action on the open window that ticks the box and reads List1 again through a shared rowsOf helper. It should check that the rows and count change to the radio-scope ones and that the document stays unchanged. The existing field-by-field expectation is renamed to expect the windows' wording in the rows.